The printer application's server binary re-executes itself as a job worker. That means it links and loads the print engine, Qt and the document readers even though only the job worker needs them. The server should stay free of those, and jobs should run in a separate worker program.

Today `main` checks whether argc is 2 and argv[1] equals `qxapp::kWorkerArgument`. If so, it calls `WorkerMain(3)`, flushes stdio and `_exit`s, skipping the engine's teardown. Every other start goes to `papplMainloop`. Because the server doubles as its own worker, it has to include `engine_job.h` and carry everything the worker pulls in. To separate them, I move the worker into its own program, named by `kWorkerProgram`. The worker header drops the `WorkerMain` declaration and now says the worker gets the argument and its socket on descriptor 3. So `main` keeps only the `papplMainloop` call, and the `engine_job.h` include goes.

Other headers also have to stop reaching into the engine. The test-page and documents headers forward-declare `EngineJob`, and `DocumentFormats` becomes inline, so the server can still list the MIME filters without linking the readers. The framing code moves into a shared protocol header. Tests should pin down that jobs still print through the spawned worker. The server launch path probably still needs a look, to make sure it spawns `kWorkerProgram` rather than itself.